Compressing one stream on several cores means cutting it into pieces. Each piece gets its own CRC-32. Today the only way to get the CRC-32 of the whole stream is to run a second pass over all the data. Wanted: build the whole-stream CRC from the per-piece CRCs and lengths, with no new pass, so parallel deflate keeps its speed.

This file has ZpCrc32Update, which runs the register over a buffer, and ZpCrc32HasFolding. A piece compressed on its own core can only produce the CRC of its own bytes. Joining two CRCs is linear algebra over GF(2). The CRC of A followed by B equals A's register, carried through lengthB zero bytes, XORed with B's CRC. The pre- and post-conditioning of the two CRCs cancel in that sum.

Carrying the register means multiplying by x^(8·lengthB) modulo the reflected polynomial 0xEDB88320. I build that power from x^8 by repeated squaring, so the cost grows with log2 of lengthB. That avoids feeding lengthB zero bytes through ZpCrc32Update, and it avoids the zlib-style 32×32 matrix tables. The multiply needs a clear convention: bits are reflected, so x^0 is 1u<<31 and x^8 is 1u<<23. A lengthB of 0 has to return crcA ^ crcB unchanged, because the power stays at x^0. A test should check that combining the CRCs of a random split matches the one-pass CRC for many split points, including an empty A, an empty B, and a length over 4 GiB. Callers that merge per-piece sums, such as the code around DeflatePiece, probably still need a look.